The view's mouse handlers decide which displays react to clicks and ctrl-drags by comparing the display mode against bare numbers (3, 7, 4). Readers can't tell which display each number means. The checks should use the named display modes, as the rest of the code is starting to, with no change in behaviour.

Right now OnMouseDown ignores anything but the left button. It then records the click point, asks for a repaint and invalidates, but only when m_displayMode is 3, 7 or 4. OnMouseMove does the same for mode 4 while ctrl is held. Those numbers stand for the RTA, array-simulation and impedance displays. The other places that branch on display mode are moving to named constants: the settings clamp, the memory-record dispatch and the startup fixups. So I'll swap in kRtaDisplay, kArraySimDisplay and kImpedanceDisplay here as well rather than leave this file as the odd one out.

I'm keeping it a straight substitution. I'm not folding it into a shared "mode uses a cursor" helper, because that would be a behavioural refactor inside a naming pass. The one risk is a constant whose value isn't exactly 3, 7 or 4, so I need to check their definitions and that this file can see them. Tests should confirm that left-clicks in those three modes still set m_clickPoint and request a repaint, and that ctrl-move only does so in the impedance display.